In the filtered text boxes, such as the password and name fields, several ordinary editing keys do not work as they should. On X11 the Delete key arrives carrying a DEL character, so the filter reads it as a typed character and refuses it. Ctrl shortcuts such as cut and paste are turned into control codes and judged like typed characters. Delete, Home, End, the arrows and the usual Ctrl shortcuts (select all, cut, copy, paste, undo) should always reach the box. Pasted text should still be judged as a whole, so that a user can edit these fields normally.

Today key_code_of decides what character a key press amounts to, and the filter judges that character against the box's rule. Tab and Backtab are already sent through as no_character so that focus can move. Every other key falls through to two checks. The first turns Control plus a letter into a control code, so Ctrl+V becomes 22. The second takes the first character of the event text. The existing test row "Ctrl+V without text" expects exactly 22. The Left arrow and Delete rows pass only because their text is empty.

That is where the problem comes from. X11 gives Delete the text "\x7f", and the fallback reads that as character 127, which a password or name rule then refuses. The control-code path is also wrong for what these boxes need. A paste, a cut or a select-all is an editing command, not a typed character. Judging the code 22 or 24 against a character rule can only refuse it or pass it for the wrong reason.

I can see two ways to fix this. One is to teach each rule to accept the control codes and 127. The other is to say in one place, in key_code_of, that editing keys carry no character. I take the second. I will list Delete, the four arrows, Home, End, PageUp, PageDown and Insert as no_character, next to the Tab case, whatever text the event carries. Any event with Control held also becomes no_character. The rules then never see these keys, and nothing is lost. What a paste brings in is still judged whole by the box's validator, which the existing pasted_text_is_refused_whole test covers. A shortcut with Ctrl and a printable key is no longer filtered as a character, and I think that is right, because such a press is not typing.

In the key_events data, the Ctrl+V row changes to expect no_character. I will give it its real text "\x16", since Qt would send that. I will add a Ctrl+X row with "\x18", a row for Delete with "\x7f" as X11 sends it, and rows for Home and End with empty text. The old Delete row with empty text stays.

A unit check of key_code_of is not enough, because the real question is whether the box behaves. So I will add editing_keys_work_in_filtered_boxes, run for both KeyRule::Password and KeyRule::Name. It installs the filter on a QLineEdit holding "abcd" and sends raw QKeyEvents with explicit text. I use sendEvent rather than QTest::keyClick so that the X11 "\x7f" text is really present. Home followed by Delete should leave "bcd". End, Left and Delete should leave "bc". Then Ctrl+A, Ctrl+X and Ctrl+V, each with its control-character text, should empty the box and bring "bc" back. That shows the shortcuts reach the box and that a paste of letters passes the validator. The test uses the real clipboard, which probably needs a look on a headless runner.